The offline Direct3D 8 scripting code depends on the separate scripted-failure module: it includes that module's header, and resetting the scripting state also calls into it. The scripting core should stand alone, and other code should still be able to reach the shared script state.

Right now this file includes scripted_failure.h for one reason: ResetDirect3DScripting replaces the OfflineScript with a default one and then calls platform::d3d8::ForgetScriptedFailures. Script() hands out a reference to the single ScriptStorage instance, and code outside this file can also reach that storage through it. So the base scripting layer knows about the failure module, and the dependency points the wrong way. I want to drop the include and make reset do only its own job: put a fresh OfflineScript in place.

Keeping the include and just moving the call somewhere else would leave the coupling where it is, so I am turning the dependency around. I am adding an accessor that returns a pointer to ScriptStorage, so the failure code, or whatever replaces it, can find the shared script itself. This probably means failure state clearing needs a new home, either inside OfflineScript or in its own reset. I still need to check every caller of ForgetScriptedFailures and ResetDirect3DScripting. A test should confirm that after a reset, createDeviceCalls is empty and pitchPadding is back to its default. It should also confirm that the pointer accessor and Script() refer to the same object.